Updating the tag map after a rewrite of a large page keeps two full maps in memory at once: the current one and the spare whose storage the next map reuses. I want the map updated in place, so only one map ever exists, while still giving exactly the same result as a fresh scan of the new text.

Today `edited(text, edits, recycled)` builds the new map inside a recycled map's storage while `*this` stays intact. So the caller keeps a `spareMap` next to `map`, and a scanned map's vector reserves room for one tag in every six characters plus 16. I will replace that overload with a `void edit(text, edits)` that changes the map in place. Empty edits then return at once, and when `m_quoteSearchFailed` is set and an edit inserts text, a `rescan` clears `m_tags` and refills it through a shared `scanInto`. The const `edited` becomes a copy followed by `edit`. The caller that applies rewrites then calls `t.map.edit` and no longer needs `spareMap`.

Working in place, the edit code probably has to tell raw-text start tags from other tags using only the stored span. `resume != end` cannot show this, because a script, style or textarea tag followed directly by its end tag has `resume == end`. So I will add a `raw` flag. `rawTextEnd` sets `resume` and `raw` together, the tokenizer resets `raw` for every tag, and `sameShape` compares it. Tests should check that `edit` gives the same map as `scan` for pages with `<script></script>` and other raw tags with nothing inside, for the rescan path, and for empty edits.